A drag started from a control shows only the cursor. There is no way for a control to supply an image that follows the pointer during a drag. The toolkit's controls need that so a drag can show a picture of what is being dragged, and the drag machinery has to be able to ask any control for it.

TControl has the hooks for a drag: DragDrop, DoEndDrag and DoStartDrag. None of them lets the drag ask the source what to show beside the pointer. The drag object probably needs to fetch images from its control when it is made. Getting them through a virtual on the control is simpler than making every source attach images by hand. So I give TControl a virtual GetDragImages, and the base version returns nullptr, meaning nothing is shown. Existing controls keep behaving as they do now. TcxControl can override it to build its list lazily and return nullptr when the list is empty.

The image list type lives in the drag namespace, in a header that probably includes this one. A forward declaration of drag::TDragImageList keeps this header free of that dependency. Tests should pin down two things. A plain source's default drag object reports no images. A control that overrides GetDragImages has its list driven through begin, move and end as the drag runs.